The protocol label shows the number, date, correspondent, sector and assignee only as text, so nothing a scanner can read back. The owner should be able to record an optional Codice AOO in the settings. The label should then carry a barcode holding the protocol's segnatura, so stamped documents can be matched to their record by scanning.

The owner settings live on row 2 of the kVarie sheet as CellLocation constants: name at R2, seat S2, fiscal code T2, VAT U2, and the two passwords at V2 and W2. There is no place for the AOO code yet. I'll add a kOwnerAooCode at column 25 (Y2). It goes next to the other owner fields in the header. I won't reuse an existing column, because the cells after W2 are probably spoken for, so I'll check that Y2 is free before I settle on it. The owner panel's field table and the m_fields array both grow from 6 to 7 entries. The new entry is optional, 16 characters long, and sits before the password entries.

Form1::Command21_Click reads the cell from kVarie. It uses an empty string when the sheet is missing, and passes the value to printing::segnatura together with the register kind, the number and the date. The test fills Y2, renders the printed PDF at 300 dpi and scans it with zbarimg, expecting "c_h501-AOO1 E 0000001/2026 07/12/2026". It also pins down that an empty AOO just drops the prefix, and that a date that won't parse gives no segnatura at all.